The result views of the scene's grid are now repositioned and rescaled by a layout step, but drawing, hover lighting and change tracking still treat them as if they sat where the scene put them. Buttons inside a moved view therefore light up and repaint in the wrong place. The contents of each view, and the pointer hits on its buttons, should follow the view to where the layout put it.

Today DrawContext carries the cairo target, culling, hatch masks and frame values, but nothing about where a result view of the grid has been put. The painter, the frame tracker and the hit test therefore assume every element lies in scene coordinates. With layout placing views scaled and shifted, I need each consumer to know two things. The first is the whole table of placements, indexed by Node::grid_view, so that whoever reaches a grid view can apply its placement. The second is the placement currently in force, so that code deeper down, like pointer_inside for a button inside the view, can map its box.

I add two pointers to DrawContext and default both to nullptr. Null placements means "as the scene drew it" and null at means "not inside a view", so existing callers keep today's behaviour. I forward-declare Placement rather than pulling in the model header. I store pointers instead of copies because the painter and tracker make an inner copy of the context with at set for each placed view. A test should check that a button inside a scaled, moved view is hot at its mapped box and not at its original one.